The viewer reaches its text view through a separate indirection helper rather than talking to it directly. It also keeps its own copies of the auto-reload and popup-command settings, which can drift from what the text view really uses. The viewer should work with the text view directly, so settings read back from the view itself and selection, option and reload events still reach the viewer.

Today the constructor uses VuTextViewCalls::OnSelectionChange, OnOptionsChange and OnFileReload, each with a lambda, to hook the text view's events into SelectionChanged and into the viewer's OnOptionsChange and OnTextFileReload signals. The rest of the viewer also goes through VuTextViewCalls for copying, selected text and zoom. The viewer mirrors autoReload_, autoReloadBeep_, autoReloadFollowTail_, popupCommands_ and searchProgress_, and pushes all three reload flags back in on every reload setter. The text view already exposes these signals and accessors, so the helper adds nothing but a second copy of the state.

I'll use plain connect calls on TVuBinHex's signals. Signal-to-signal connects forward OnOptionsChange and OnFileReload without lambdas. I'll drop the include here and in the sibling sources, make the getters read from textView_, and remove the mirrored members. The popup mask stays & 0x1F. Tests should check that a new selection is auto-copied in text mode, is not copied in hex mode, and is not copied with auto-copy off. They should also check that ZoomStep emits OnOptionsChange once, and that the auto-reload and popup settings read back from the view.